When a settings write fails, the error says little more than that it failed. It does not say which file or folder is at fault or why: a folder that was replaced by a plain file, a path that is not a regular file, missing permissions. When the user part refuses and the program part fails too, only one failure is reported. A save that the disk takes only in part can also leave a truncated settings file behind. Errors should name the file or folder and the cause, and a fallback failure should report both causes. A partial save should be undone so the file keeps its earlier contents.

Today PrepareWrite asks a yes/no CanWritePath-style check and then calls RaiseWriteError(AWhat), which knows only what was being written, not why. I will turn that check into one that returns the cause as text naming the path: the file is not a regular file, the folder is not a folder, it has no folder to be made in, or access failed with the errno text (EACCES when errno stays zero). RaiseWriteError takes an optional ACause. When that is empty it works out the problem itself, so existing callers keep working. The wifUP fallback in the store then has to join the user part's message and the program part's message with "; " when both fail. I also reset the cached QSettings when the file is gone or was replaced, so reads follow the disk rather than the stale value.

The sync call probably does not report a short write, so after a sync that claims success I check the result with CheckWrittenWhole. It re-reads the file, which must end with a newline and hold the expected number of key lines, since QSettings writes one key per line. If the file is not whole, I restore the previous bytes, or remove the file when there was none, and raise "was cut short". Files are read whole only up to a size cap. Tests should cover a folder turned into a file and a file turned into a folder, for both the INI and the registry form. They should check the exact messages, the exception type, the combined message when both parts fail, and, under a file-size limit, that the earlier contents survive.